When a GeoJSON job holds a MultiLineString or MultiPolygon, the open-job message files it under "Left out (a plan holds lines and polygons)", as if something were dropped. Nothing is dropped: every part becomes a line or polygon of its own. The message also does not warn that a save writes those parts back as separate LineString or Polygon features. Multi geometries should get their own section of the message. It should say how many parts were taken and what a save will write. True omissions, such as a bbox, should stay under "Left out".

Today a job with a multi geometry gets an open note of the form "Job … opened.\nLeft out (a plan holds lines and polygons):\n…". The multi entry reads "a MultiLineString (taken as a line)" or "a MultiPolygon (its 2 parts taken as 2 polygons)". When a feature also carries other members, they are run together on one line, as in "feature 1: a MultiLineString (its 2 parts taken as 2 lines), \"bbox\"". The model side, judging by the other tests, probably puts this into notes.leftOut with no separate channel. That misleads the operator. The geometry is taken whole, only split, so a "Left out" heading is wrong. What they need to know is that a save changes the file's shape, turning one feature into several.

I want the notes to carry a second list, partsTaken, beside leftOut. The open message should then print a "Multi geometries (a plan holds each part as a line or polygon of its own):" block before the "Left out" block, and print each block only when it has entries. I could keep everything in leftOut and just reword the entry, but a multi split is a reshaping, not a loss, so it belongs under a heading of its own. Each entry states the part count and what a save writes: "feature 1: a MultiLineString, its 2 parts taken as 2 separate lines; a save writes them as 2 LineString features". The one-part case reads "…of one part, taken as a line; a save writes it as a LineString feature". Polygons use the same forms with Polygon.

The mixed case matters most. When a feature has a multi geometry and also a bbox or extra properties, the feature line splits in two: "feature 1: \"bbox\"" stays under Left out, and the multi sentence goes under Multi geometries. The same holds in the model test, where feature 5 keeps only "property \"id\"" in leftOut. Since a file is now read in part whenever either list is non-empty, the "read whole" test in this file has to check both lists. Only a file with neither is read whole and has its geometries kept on a write-over.

Other places have to change with it. The PlanModel notes need the new list and the split. The open-job message builder must put the sections in order. The save-over prompt, which quotes the reason a job was read in part, should show the Multi geometries block rather than Left out for a two-part route. I also need to check that the "not written over unasked" logic still treats a multi-bearing job as taken in part. It must not read the missing leftOut entry as a whole read.

In this test I give each case a partsTaken field that defaults to empty, so existing cases need no edits. The multi cases without a bbox pass {} for leftBehind and put their sentence in partsTaken. The expected note is built with the same ordering rule as the code: the opened line, then the multi block if any, then the left-out block if any. The geometry-preservation check after write-over runs only for whole reads.

The cases should pin down the one-part and two-part forms for both line and polygon kinds. They should also pin the combined case, where a bbox stays in Left out while the multi sentence moves, since that proves the split per feature and the order of the two blocks in the message.